When TERM names a terminal that prints on paper, or a generic kind of terminal such as a modem line or network login, the program does not refuse it. It falls back to the built-in ANSI set and starts drawing a full screen at something that cannot show one. It should refuse such terminals before sending anything, as it already does for "dumb". It should say on stderr which case applies, telling the user to set TERM to the terminal's own type when TERM is generic, and exit with status 1. Any terminfo entry that was in use before must be left in use.

Today `read_entry` calls `setupterm` and returns false whenever the call fails or `error` is not 1. `describe_terminal` then treats that the same as a missing entry and calls `use_ansi_set`. Since the ANSI set has `cup`, `can_address` comes out true. The library refuses hard-copy and generic entries this way, so a `hc` or `gn` entry quietly becomes an ANSI screen. The library also leaves the entry it found installed as `cur_term` when it refuses, and the early return never puts back the entry that was there before. An entry the library accepts can still carry `hc`, and nothing checks for that either.

My plan is to record a reason rather than a yes/no. I'll replace `can_address` with a `refusal` start code. There will be two new codes beside `start_cannot_move_cursor`: `start_hard_copy` and `start_generic_terminal`. In `read_entry`, if `cur_term` changed despite a failure, I'll read `hc` and `gn` with `tigetflag` while the refused entry is still current. Then I'll restore the previous entry with a shared helper that deletes whatever the library made. I'll run the same check after a successful read. I'm not treating every failure as a refusal, because a TERM with no entry should still get the ANSI fallback. So `use_ansi_set` runs only when nothing was read and nothing was refused, and a missing `cup` becomes a refusal only if no other reason was already set.

On the output side, `start_screen` currently prints the dumb message inline. It becomes a lookup from code to a format string, so all three refusals print with the TERM name and exit before anything is written.

The unit test needs a compiled database containing a `hc` entry and a `gn` entry that has `cup` and `clear`. The `gn` entry shows that cursor addressing doesn't rescue a generic type. For "dumb" and both compiled entries, the test should pin the refusal code, that `cur_term` is the same pointer afterwards, that `term_start` returns that code, and that `terminal_type` still names TERM. Comparing `cur_term` means including term.h, and it has to come last because its capability macros clobber names. `rows` and `columns` are among them, so the locals become `height` and `width`. The ANSI-fallback case should now expect `refusal == start_ok`. An end-to-end test compiles the paper entry with tic and checks the exact stderr text, exit status 1, and empty output.